DataSet::setValue copies the incoming value every time, even when it only overwrites a cell that already exists. For large element types such as strings this adds an allocation and copy to every in-range write, which is the common case. In-range writes should assign directly, and writes that grow the column must stay correct.

Today setValue makes a local copy `v` of `value` before calling changeColumn, then either moves it into `cells[row]` or hands it to storePastEnd. The copy exists because `value` may refer to a cell of this same column, and growth can reallocate and free that storage. But that danger only arises when `row >= cells.getSize()`. When the row is in range, nothing is reallocated, so `cells[row] = value` is valid even when `value` is another cell of the same column. When it is that very cell, it is a self-assignment, which the element types probably handle, though that is worth a check. So I branch inside the lambda: assign and return when in range. Otherwise I copy first, before anything changes, then call storePastEnd and only then set `grew`. If the copy or the growth throws, rowCount stays untouched.

Tests should cover an overwrite whose value is a cell of the same column, including the same cell. They should cover growth past the end whose value is a reference into that column. They should also check that rowCount is unchanged after an overwrite and becomes row + 1 after growth. I also note on storePastEnd that it is inline because the reader calls it once per cell.